Several paged-list tests check that nothing more was asked for by sleeping a fixed 20 ms with QTest::qWait and then comparing counters. That proves nothing in a deterministic way. On a slow or loaded machine the posted work may not have run yet, so the check passes vacuously. On a fast machine the sleep is wasted time. These "nothing happened" checks should wait until queued work has actually run, not until a clock runs out.

Today the paged-list row tests call sync, or press End, and then sleep with QTest::qWait(20) before asserting that the asked counter has not moved. The thing that could wrongly trigger a load-more is deferred work: posted events and zero-timers that the list queues after a sync or a scroll. A 20 ms sleep only runs that work if the loop gets to it in time, so the assertion is timing-dependent. What I want instead is to run the event loop until everything already handed to it, and everything that work hands on in turn, has come round. I'll use the shared helper in the support testing header, which posts a zero-timer marker and pumps until it fires, repeated for several rounds. With that in place, anything still pending can only be a real clock timer, and these checks don't depend on one.

I'll include the support header and swap each of the four sleeps for qor::test::drainEvents(). The QTRY_COMPARE that follows scrolling to the bottom stays as it is, because there we are waiting for something that should happen. The tests should still pin down the same points: no load-more before the end is reached, and after pressing Return exactly one ask and the tap recorded at row 100.